BlockWriter::open works out the write mode from its mode string in two places: one boolean for append, and a designated initializer built inside the open_for_writing call. That makes the call hard to read. The mode should be worked out once and used everywhere, with no change in behaviour.

Right now open() sets a local append_mode from mode[0] == 'a'. It then builds a WriteMode inline inside the open_for_writing call, taking append from that bool and read_too from strchr(mode, '+'). Because of this the call spreads across several lines with a braced early return. Later, position_ uses append_mode again to decide whether to start at info.size for a regular file. It is the same decision stored in two forms.

I will build one named WriteMode up front with both fields. I pass it straight to open_for_writing, which lets the failure check fit on one line, and I read write_mode.append when setting position_. The tests are the same fields with the same values, so behaviour does not change. A mode string like "a+" still sets both flags, and folders and allocation failures still return -1. Existing tests for append position and read-plus modes should pass unchanged. A test that pins append starting at the current size of a regular file would be worth having if none exists yet.